Several sources no longer match the output of the project's formatter: long statements are wrapped by hand, trailing comments are padded to odd columns, and some short loops are split needlessly. Running the formatter rewrites them, so every later edit drags in unrelated whitespace noise. I want the whole tree to match what the formatter produces, so that a format check comes back clean. The existing clang-tidy suppressions must keep working, and the program must behave exactly as before: same menus, same captions, same order.

In the command table builder, the loop that adds one New-fractal entry per kind sits on a single line: the `for` header and its `t.push_back(...)` body together, with `NOLINTNEXTLINE(performance-inefficient-vector-operation)` on the line above. That line probably runs past the formatter's column limit, so the formatter moves the body onto its own line. NOLINTNEXTLINE would then cover only the loop header. The clang-tidy diagnostic is probably reported at the `push_back` call, so it would come back. The styles array and its loop go the other way. The aligned initializer gets re-padded, and the `Command::Style` loop fits on one line, so the formatter joins it. Nothing else in this file needs touching, and the table contents stay identical.

I could fix the suppression in four ways. A trailing NOLINT on the body line would push it over the limit again. Putting NOLINTNEXTLINE between the `for` header and an unbraced body is fragile and reads badly. Adding a `reserve` to silence the check goes against the comment, which says the table's length is whatever the rows below make it. So I wrap just that loop in a NOLINTBEGIN/NOLINTEND pair for the same check. I keep the region tight so the later `push_back` calls stay checked, and I name the check in both markers so nothing else is silenced.

The other sources get the same treatment. Trailing comments in `CommandEntry` and the rim loops lose their extra padding. Long conditions and initializer lists are re-wrapped, and the wrapped `settingsFile_` ternary is joined onto one line. I check those suppressions too. For verification, a formatter dry run should report no changes, and clang-tidy should raise nothing new. The existing GUI tests should pass unchanged, since the captions, command ids and values stay the same.